The main window class has grown too large, and the code that arranges the control panels is the hardest part of it to follow and to test. Filling the three control columns, moving the objects view and table between the horizontal and vertical layouts, setting size policies and stretch factors, and the two-step deferred finish on the event loop are all private methods tangled with everything else the window does. I want this panel-arranging behaviour in its own unit that tests can drive directly through the window, with the window's visible behaviour unchanged when drawing switches orientation, panels are shown or hidden, or the window is resized.

Today MainWindow does all panel placement itself. doResetWindowLayout disables updates, clears the imitator, hides objectsMetaWidget and clamps it to 32 by 32, empties the three controlsNLayout boxes, refills each with the controls PanelLayout assigns to it plus its spacer widget, and shows or hides each column widget. doApplyWindowLayout sets size policies and schedules doFinishRearranging with QTimer::singleShot. That method applies the stretch factors, clears the imitator again, shows the objects area if ObjectsViewControl is visible, and sets the scroll area's minimum width to the controls' minimum hint plus the vertical scroll bar's width. It then schedules doReleaseObjectsArea, which lifts the size clamp. doSetDrawVertical moves objectsMetaWidget and objectsTableBox between the horizontal and vertical layouts, and resizeEvent reapplies the stretch factors while drawing is vertical.

None of this depends on the rest of the window beyond m_ui, m_controls and the imitator. It is a self-contained state machine spread over several private methods, and a test cannot reach it. So I am moving it into its own object, owned by the window and given the form, the window and the controls map. MainWindow keeps only the decisions that are its own: isLayoutFrozen, currentLayout() built from m_drawVertical and m_visible, and when to reset or apply. Four calls replace the bodies: placeObjectsArea for the orientation switch, placePanels for the column refill, apply for the size policies and deferred steps, and setStretchFactors for the resize path. A public panelArranger() accessor in the header lets tests reach it, and the header now includes the new header in place of panellayout.h. That header probably still brings PanelLayout in, because currentLayout() returns one.

I could have added a few public wrappers on MainWindow and kept the code in place. That would leave the timer chain inside a class that also handles menus, profiles and radar wiring, and the two deferred steps would still be awkward to observe. A separate object can own its timers and announce when it has finished.

The arranger should not know about ImitatorObjectWidget. The imitator clear that happened in doFinishRearranging is therefore driven by a rearranged signal connected to ImitatorObjectWidget::clear in the constructor. The direct clear at the start of doResetWindowLayout stays in the window. I need to make sure the signal fires at the same point the clear used to happen, after the stretch factors are set and before the size clamp is released, so the imitator redraws against the settled geometry.

Construction order matters. The arranger is created right after doCreateViews and RadarWiring, before doFillControls. If doFillControls populates m_controls, the arranger must hold a reference to the map, not a copy, or placePanels would add null widgets. I still need to check that. resizeEvent checks isVisible before calling into the arranger, so it cannot run before construction, and doSetDrawVertical is probably reached only after the constructor finishes, which still wants a look. The singleShot targets belong to the arranger now, and since its parent is the window, pending timers die with it. The QScrollBar and QTimer includes leave this file.

A test should drive the arranger through panelArranger(). After placePanels, each column layout should hold its controls in PanelLayout order followed by its spacer, and column visibility should match isColumnShown. After apply and two event-loop turns, objectsMetaWidget should be visible exactly when requested, its maximum size should be back to QWIDGETSIZE_MAX, the scroll area's minimum width should include the scroll bar, and rearranged should have fired once. placeObjectsArea(true) and placeObjectsArea(false) should each put both widgets at index 0 of the matching layouts.